Some shape files were saved with a stem that uses the week-based year, so a file from late December or early January can carry the wrong year in its name. The saved-file list already shows the right date. Exporting still sends the file out under its old, misleading name. Exports should leave under the corrected calendar-year name, and files that are not date stamps should keep their names unchanged.

Today the saved-file listing reads each stem into a stamp, using the file's own time to settle an ambiguous week-based year, and produces a readable label from it. Export ignores all of that: export_row builds the name straight from the stored stem plus the extension. So "2026_01_01_09_00_00", written on 1 Jan 2027, leaves under 2026. I want the listing to also carry the name a file should leave under. For that I need a function that formats a stamp back into the year_month_day/hh_mm_ss stem, with the "-N" suffix through numbered_stem. The listing fills it from the stamp it already reads, falling back to the stem itself. I'm not renaming files on disk, because that would touch stored data. Fixing the name only at export time is enough.

The controller then keeps a parallel export_stems_ vector, filled in read_folder. In export_row it uses that vector only when its size matches fileList, and otherwise falls back to the stem. The listing test should pin the export stem for each row. For the week-53 and week-1 cases it should be the calendar-year stem. The "-2" suffix has to survive. Non-stamp names like "x.y" and "a" should pass through unchanged.